The parser builds text content and attribute values piece by piece around references, with std::string as the accumulator. Every character reference or small literal run then goes through std::string's append machinery, which is an out-of-line call, and text-heavy or reference-dense documents pay for it. I want appends into these per-node buffers to be cheap in the common case: a few stores, with growth kept off the hot path. Oversized buffers should still be returned after one huge node, and the character-reference and normalisation logic must produce exactly the same output as before.

Parser::Impl keeps two std::string members, scratch and text, which hold the assembled text or attribute value around references. charRef takes a std::string& and appends the UTF-8 of each reference. normalize appends the normalised value of a literal into its out argument, then shrinks it with out.resize(w). clearBuffers releases either buffer once its capacity passes kKeepBytes by swapping it with an empty string, then clears both. The append path on std::string is general-purpose. For the short pieces a reference produces, most of the cost is the call itself, not the copying.

My plan is a small buffer class in detail, called TextBuf, with push_back and append marked always_inline. The only branch is a capacity check, and that falls through to a noinline grow which doubles from 256 until the request fits. For the copy itself, the writer already has an inlined short-copy routine built from overlapping word copies. I will move it into a shared header, twxml/platform/short_copy.h, as CopyShort, and have both the writer's putAscii and TextBuf::append use it, so there is one implementation and not two. Changing the growth policy of std::string is not possible, and reserving capacity up front would not remove the call overhead, so a dedicated type is the straightforward fix.

TextBuf only needs the parts of std::string's interface that the parser actually uses: size, empty, capacity, data, operator[], clear, and resize. resize exists only to shrink, which is how normalize trims its output. It does not zero-fill, and growing through it would be a bug, so I will document that limit on the method. data() returns "" when nothing is allocated, so callers that build a string_view from an empty buffer never see a null pointer. Copying is deleted, because the class owns raw storage from ::operator new. release() gives the memory back and replaces the swap idiom in clearBuffers.

Some callers elsewhere probably still pass a std::string to charRef and normalize. So I will make both templates on the output type and instantiate them in the text source for std::string and for TextBuf. In charRef, the write of the PutUtf8 result becomes a loop of push_back calls, because push_back is an operation both types share. I still need to check the other users of scratch and text to confirm none relies on std::string members beyond the set listed above, for example c_str, or implicit conversion to std::string_view.

Tests should cover several cases. One is a value that crosses the initial 256-byte capacity, and another is one that needs repeated doubling. Character references should be checked at every UTF-8 length from 1 to 4 bytes. Normalisation that shrinks a value, such as collapsing whitespace for non-CDATA attributes, must give the same result as before. A node larger than kKeepBytes should be followed by a small one to exercise release() and the reuse that follows. An empty text node or empty attribute value should still read back as an empty string.